In SamplerApplication::stop(), the quit-time wait for a device set-up still in progress is one long, crowded line: the readiness check, the timeout and the fallback are packed into a single condition. It should read plainly, with the quit behaviour left exactly as it is.

When a device set-up is running, stop() calls waitUntil with an inline lambda. The lambda loads m_deviceSetUp->done with acquire ordering, and the timeout is kQuitWaitSeconds * 1000 cast to int. If the wait fails, it calls leaveStuckDevices. After that it joins the device thread, resets m_deviceSetUp and sets m_backEndUp. Nothing here is wrong. The problem is that the predicate, the timeout and the fallback are hard to tell apart at a glance. I plan to give the predicate a name, setUpDone, as a local constant, so the wait and its fallback fit on one readable line. A private member function would also work, but this check is only used here, so a local lambda keeps it next to the comment that explains it.

The lambda still captures this. m_deviceSetUp is reset only after the wait and the join, so the pointer stays valid while the predicate runs. The memory ordering, the timeout and the call order must stay unchanged. The change to note release elsewhere is a separate matter. No new test is needed, but the existing quit-path tests should still pass: one where the set-up finishes within the wait, and one where it stays stuck and leaveStuckDevices is called.